When a capture hides our ordinary windows and then shows them again, they come back in their old order relative to each other. But they also come up in front of other applications' windows that were stacked above them before, covering the window the user was working in. If another application's window had the focus, that focus is lost too. After the capture, the desktop should look as it did before, with that window focused again.

Today `HiddenWindows` records only our own windows, back to front, and the one of ours that had the focus. `restoreWindows` re-shows each one without activating it and raises it, so the set rebuilds its own order but ends up on top of everything. `visibleNormalWindows` reads the window manager's stacking itself, and nothing records other programs' windows or which of them was active.

I will take the stacking list once and use it both to sort ours and to record, back to front, our windows plus every on-screen, layer-0 window of another program that lies in front of our back-most one. Ours that the window manager does not list yet go first. I will also store the active window when it is not ours. On restore I raise that sequence in order, skipping windows that are no longer on screen, so the others end up above ours again. Raising foreign windows needs a `_NET_RESTACK_WINDOW` request sent with the pager source indication, and `_NET_ACTIVE_WINDOW` is likewise sent as a pager. Those helpers go into the X11 hints module. Windows of ours that opened during the capture still stay in front. A test should start a foreign window titled so it can be found, put it over ours, hide and restore, and then check the id order with `stackedInOrder` and that the foreign window is active again.